The result grid's right-click menu offers only Copy, Print and Clear. A user who wants to compute with the 2021 standard atomic weights, or to report an element as a different oxide (sulfur as SO3, say), has no way to make that choice on the control itself. Only an automation host can set it, through properties. The menu should offer a way to open a "Tables…" dialog for that choice. The choice should apply to the control's engine and last while the control lives.

Today GridMenu is built from the host widget and the SheetView alone. It stores only the view and its QMenu, and adds three items through addItem, which turns the caption into text with QLatin1String. It has no link to the Engine, and the Engine is what holds the atomic-weight table and the oxide choices. So a menu item that changes those needs the engine. I pass the Engine by reference from ConverterForm, where m_engine already exists and is handed to the panels the same way. I also keep the control widget, so the dialog has a parent.

The handler creates a TablesDialog on the heap with the control as parent, sets WA_DeleteOnClose, and calls open() rather than exec(). That keeps it window-modal without a nested event loop, and the dialog frees itself when closed. The caption "Tables…" holds a real ellipsis, U+2026. QLatin1String would garble that multi-byte character, so addItem has to switch to QString::fromUtf8. That is harmless for the existing ASCII captions.

Tests need to pin down several things. The menu's actions should come out in order as mnuCopy, mnuPrint, mnuClear and then mnuTables, the last with the text "Tables…". Triggering mnuTables should bring up a dialog named dlgTables. Editing its oxide table and confirming should change the oxides the grid reports. The status lines should name a weight table other than the built-in one, which the weightTableNote and molarMassStatus changes take care of.